The asynchronous UDP socket gives no way to learn that a datagram went nowhere. When the peer's port is closed or the host cannot be reached, the ICMP error is lost without a word. Callers such as a discovery or request/response protocol then wait for a timeout to notice a dead peer. I want an opt-in report, one per unreachable destination, telling the delegate which address failed and the errno. I also want a way to reply straight to the address a datagram came from, with no name lookup.

Today the delegate hears about sends only through udpSocketDidSendData and udpSocketDidNotSendData, and those mean the datagram reached the kernel or failed locally. Linux drops ICMP errors for an unconnected UDP socket unless IP_RECVERR or IPV6_RECVERR is set. So no report of an unreachable port or host ever arrives. I'll add a delegate method, udpSocketDestinationUnreachable, with the destination and a POSIX SocketError. It only fires when the caller enables it with setReportsUnreachable, because turning on the error queue changes what the kernel hands back and should not surprise anyone already relying on the current behaviour.

The socket option is per family, so a helper asks SO_DOMAIN and picks IPPROTO_IPV6 or IPPROTO_IP. The setting has to survive bindToPort replacing the unbound sockets with bound ones, and close. That means I keep a reportsUnreachable_ flag and apply it in configure(), as broadcast_ is applied there already. Setting it also applies at once to the sockets that are open. Reading needs MSG_ERRQUEUE and recvmsg with the extended error, so the I/O side gets a readErrorQueue that drains the queue and posts one callback per entry. It is probably triggered by EPOLLERR on the endpoint.

The new sendData overload takes a SocketAddress and shares an enqueue path with the host-name variant. If no endpoint is open for that address's family, it fails through udpSocketDidNotSendData. Tests should cover these cases:
- A send to a closed local port produces exactly one unreachable report with the right address, when enabled.
- No report arrives when the option is off.
- The setting still holds after bind and after close and reopen.
- The address overload fails cleanly for a family with no socket.